When another program books a slot between the user picking it in the appointment editor and pressing save, the save is refused with the conflict warning. Until the next tick, though, the editor's slot list and the main chart still show that slot as free. The user can be misled or click into the same clash again. After such a refusal, the editor and the chart behind it should show the booking that won straight away. Whatever the user typed, such as comments, should stay in place so they can correct it.

In submit(), a failed booking.Save() reads LastRefusal(), and ModMain::NotSaved shows "Unable to save appointment!" along with the reason. For Changed and Deleted, showAsStored() then puts the stored booking back. For a Clash or Gone refusal nothing reloads the day. The slot list and the schedule chart keep showing the state from before the other workstation wrote its booking. That stale view lasts until the periodic tick notices the change. This is the gap I need to close.

The fix is to run the same refresh a successful save runs, and run it before the message. For Clash or Gone I call refreshMainChart() and then refreshDay(Asker::User), so the winning booking is already drawn behind the warning. I could instead reload the editor the way showAsStored() does. That would throw away what the user typed, and here the user's own booking was never stored, so there is nothing stored to show. A day refresh keeps the edit fields and only redraws the slots. I should still check that refreshDay leaves TxtComments untouched and clears the slot selection without resetting the form.

The test runs a peer process that books 09:00 after the user has clicked it and typed "typed". It then pins down several things: the single conflict message; row 540 now carrying data, showing "09:00 am|Call|?|||" and coloured 65280, with the following 585 row marked "~"; the chart with one bar; no selected row; comments kept; and exactly one row in tblBookings.